The unit-to-class lookup knows about the smart button, radio button, label, check box and similar controls, but not the smart combo box. Asking for the combo box unit gives no class, so forms that use a combo box cannot create it. The lookup should return the combo box class too.

UnitClass switches on a TUnit value and returns the StaticClass() of the matching control type, such as TSmartCheckBox_ZEL or TSmartLabel_ZEL. Any unit it does not list falls to the default branch and returns nullptr. So the combo box unit currently yields no class, and callers probably treat that as an unknown or unsupported component. The fix follows the existing pattern: include the combo box control header alongside the other controls headers, and add a case for uSmartComboBox_ZEL_UNT that returns SmartComboBox_ZEL_UNT::TSmartComboBox_ZEL::StaticClass(). I keep the same switch rather than building a separate registration path, so that every control is resolved in one place.

I still need to check that uSmartComboBox_ZEL_UNT exists in the TUnit enumeration and that the combo box unit provides StaticClass like its siblings. A test should assert that UnitClass(uSmartComboBox_ZEL_UNT) returns non-null and matches TSmartComboBox_ZEL's class, and that units not handled by the switch still return nullptr.